A list window's grid shows stale rows after someone else saves. When another window of the program or another workstation changes, deletes or appends a record in the shared table, the grid keeps showing what it read earlier until the user moves the cursor or asks for a refresh. The grid should catch up by itself when it repaints or regains focus. It should not re-read anything while the table is unchanged, so repaints over a million-record table stay cheap. It should also not pull rows out from under a command or a dialog that is working on the current record.

Right now the grid rebuilds its window of rows only when something explicit happens. That means construction, cursor movement (goTop, goBottom, skip, pageDown, pageUp, scroll-bar dragging), refresh(), a resize that changes visibleRowCount(), or a style change. Nothing ties the rows on screen to the state of the table. A save from another opening goes unnoticed until the user happens to move. The source can report a change stamp, and the idea is to remember that stamp for the rows on screen and compare it later.

I'm making the stamp an argument of rebuild() so that every caller has to decide what it means. For moves that read fresh rows (goTop, goBottom, skip, the page moves, refresh, SliderMove), I take the stamp before the source moves or reads, not after. If another workstation saves in between, the stored stamp is then older than the data, and the next check re-reads once more. That is harmless. Taking it afterward could mark stale rows as current. For refits caused by a resize, a deferred paint refit or changeEvent, I pass the existing m_readStamp on. Those rebuilds do read rows, but they keep the older stamp as the conservative choice: the member holds the stamp of the oldest row on screen. The constructor takes the stamp before its first rebuild.

The stamp is an optional because a source may not be able to tell. In refreshIfChanged(), a missing stamp on either side counts as "changed", so it refreshes. In the paint check I'm stricter: a paint only queues a catch-up when the source gives a stamp and it differs from m_readStamp. A source without stamps would otherwise refresh on every paint and loop endlessly, because refresh causes a paint. Focus-in always queues, and then refreshIfChanged decides.

The catch-up must not run inside the paint or focus event, because replacing the model's rows mid-paint is asking for trouble. So queueCatchUp posts a queued lambda, with m_catchUpQueued collapsing repeated requests. The lambda checks m_view before calling refreshIfChanged. It must also not run while the owner is working on the current record. If a dialog or command is editing it, a refresh moves and re-reads the source under it. For this I'm adding a nested hold count, holdCatchUp/releaseCatchUp. The last release queues a check, so a save made during the hold still shows up afterward. mayCatchUp also refuses while a modal widget other than one the grid sits inside is active. That covers edit dialogs that aren't routed through a hold.

The owner side needs changes too. ListWindow::runCommand should hold the grid around the command with an RAII guard, so the release still happens if the command ends in a run-time error. The header needs the Stamp alias (optional uint64), the new members and a class comment that says when the grid catches up. QApplication has to be included for activeModalWidget.

Tests should pin down several cases: a rename, a delete and an append done elsewhere all show up after a repaint. A repaint with nothing changed reads no records. The benchmark checks records_read per repaint for both the unchanged and the after-save case on a large indexed table. Focus-in catches up. No catch-up happens while held or while a foreign modal dialog is open, and the release catches up afterward.